Encoded narration is written to an unnamed temporary file as it is made, so that long narrations do not have to be held in memory. That temporary-file handling exists only inside the narration encoder. Other encoders, probably slide encoding among them, need the same kind of disk-backed buffer and would otherwise have to copy it. I want one shared facility for this, so that each user gets the same temp-directory choice, cleanup and error reporting. Narration output, the region descriptions it hands on, and its error messages should stay as they are now.

At present the narration file defines its own `SpillFile` class. The constructor takes `TMPDIR` if it is set and not empty, otherwise `/tmp`, and adds a slash only when the folder lacks one. It calls `mkstemp` with a "corvanex-narration-XXXXXX" template, unlinks the path at once, marks the descriptor close-on-exec and wraps it in a shared `FSWFOpenFile`. `Append` writes a vector through `WriteAllToDescriptor` and throws the narration-specific `Failure(name, ...)` on error. The encoder then fills an `EncodedNarration`'s adpcm region by hand: a path text, the file, the offset, the size cast to `int32_t`, the current file size, and `unnamed = true`.

None of this is tied to sound except the word "narration" in the template and the error text, and the `Failure` type. So the class is worth moving into a shared driver header, to sit beside the existing slide input code. Callers will name what they spill when they construct it, and the narration code will pass a constant "narration" so its temp-file naming and messages stay as before. Because `Failure` belongs to this file, the shared `Append` cannot throw it. Instead it takes a pointer and a length plus a caller-built label such as "narration 'name'", and it reports with that label. I need to check that the message the shared class builds reads the same as the current "cannot be kept in a temporary file" wording, or close enough that nothing depends on the old form.

I could keep the region-filling code here and only move the file handling. But every user of a spill file has to describe a slice of it in exactly the same way: unnamed, with the file shared, and with the file size taken when the slice is made. That belongs next to the file. A `Region(offset, size, path)` call removes six hand-set fields that a second caller would otherwise have to copy. Inside the encoder, the repeated "append then clear" pair becomes a private `Spill()`, used both at the `kSpillBytes` threshold and in the final flush.

There are edge cases to keep. The final flush still spills even when the buffer is empty, which is a zero-length write, and that must stay harmless. The size still narrows to `int32_t`. The helper should keep the same narrowing, and whether it ought to refuse an oversized region needs a look, because the encoder's own too-long check probably bounds it already. The recorded file size is a snapshot. The comment says regions get the file's final size only once every narration is in, so whatever updates `fileSize` later still has to find the same field set. In the multi-worker path each worker still builds its spill file lazily, now with the "what" argument, and its narrations still lie back to back because only that worker writes to it.

There is other cleanup here. The `fcntl.h` and `unistd.h` includes go from this file, and I should check whether `<cstdlib>` and `<cstring>` are still needed for anything left. The new header has to carry those includes and the `FSWFOpenFile` dependency. The build also needs the new source file listed if the class is not header-only.

Tests should pin down several things. A single narration's region should start at its recorded offset, have the length of its ADPCM bytes, and be marked unnamed. Two narrations on one worker should get adjacent regions in the same file. The path text should still read "the temporary copy of narration '…'". An empty `TMPDIR` and one with a trailing slash should both give a valid directory. The temporary name should be gone from the directory right after it is made. A forced write failure should produce an error that names the narration.